Aligning long, unrelated sequences can use a huge amount of memory today. When the band widens to the whole matrix, a pair needs 4 bytes for every cell of the product of its two lengths, and with several threads such pairs fail or crowd each other out. Memory should stay bounded for any lengths up to the accepted maximum. A pair that is short of memory only because other threads hold theirs should still be aligned instead of failing.

The header documents the cost today. With `band` on, a pair whose band grows to the whole matrix needs 4 bytes per cell of the lengths' product. So two unrelated sequences at the 20000 `maxLength` are far out of reach, and `AlignPairs` simply reports such a pair as failed in its counts. I plan to bound the forward store: keep checkpoint rows and recompute blocks from them when the rows don't fit. The test for band against whole matrix should run both with every row kept and with a small store (48 KB), and the bits must match exactly for every kernel. Alongside this, work spaces are pooled across batches, and a pool entry that grew large is dropped.

For threads, a pair that hits out-of-memory while others hold their buffers should wait for them and retry alone. Before the retry it hands memory the other threads freed back to the system. It is NoMemory only if it cannot fit even when alone. I'm updating the comments on `maxLength` and `AlignPairs` to say this, and giving about 100 MB as the figure for two unrelated 20 kb sequences.